When a long read of the entries list or a report runs in a narrow window, the summary text beside the action buttons gets cut off. The header also shows "Loading entries..." next to a status of "Ready", which contradicts it. The summaries should stay fully readable, shrinking a little if needed. While a read runs, an idle "Ready" should give way to the read's message. A real status message, such as "Timer running", should still stay beside it.

Today entry_summary and report_summary are plain QLabels in their action rows. When the busy indicator appears in a narrow window, the row runs out of room and the label text is clipped. I am switching both members to a FittedLabel that draws its text at a smaller size rather than cutting it. Each is given a floor through set_smallest_point_size(FittedLabel::SUMMARY_MIN_POINT_SIZE) so it never gets unreadably small. Eliding the text would drop the totals people are looking for. A minimum width on the label would only move the problem to the buttons. Both declarations and the include change here; the build functions in the entries and reports files construct the new type.

In the header, busy_line sits beside status_line with a fixed 16-pixel spacing. So "Ready" stays visible next to "Loading entries...". The fix is to hide status_line while busy_line shows and the status reads exactly "Ready". The status text itself is left alone, so status_text() still returns "Ready". The spacing becomes a right margin on busy_line, dropped when the status line is hidden. The placement has to be rerun at three points: when the header is built, when the busy state changes, and in set_status.

Tests should pin down three things:
- "Ready" is hidden during a read and status_text() still says "Ready".
- A non-idle message stays visible during a read.
- The status line reappears when the read ends.